When the export checks whether the destination folder has enough room, it writes a full-size probe file there. If the run is interrupted during that check, this possibly huge file can be left behind in the user's folder. The check should never leave anything behind.

Today `roomShortage` creates `.qmxexport-room.tmp` through `createUnfinished`, reserves the whole `total` with `posix_fallocate`, closes it and only then calls `removeTemporaryFile`. A signal anywhere between the allocation and the remove leaves a named file holding all that reserved space. So I open the probe myself with O_EXCL and unlink it at once, before allocating. Once the name is gone, the reserved room belongs only to the descriptor and is freed when the descriptor closes, even if the process dies. I hold signals with `SignalsHeld` across the open and unlink, which probably covers the one moment when a name exists. That name only ever points at an empty file anyway.

Two behaviours shift. A failed open now records `errno` instead of silently returning an empty string, so an open that fails with ENOSPC or EDQUOT reports the shortage. Other errors, such as EEXIST from a stale probe, still fall through to the empty string. A test should compare a folder snapshot taken before and after a run, including a run that stops early, and expect them to be identical. The new `folderSnapshot` helper is built for this.